The real-time cloud test fixture, CbrdCloudRt, copies the same alarm setup as the late-close multithreaded fixture: recording storage mode, the seeded alarm businesses and their teardown. Both should share one definition of "a live fixture where an alarm notice starts a real-time upload", so the two cannot drift apart.

CbrdCloudRt derives from CbrdCloudLive. Its own SetUp calls the base SetUp, returns on a fatal failure, asserts that Mecf_ParamSet_StorageMode(1) returns 0, then calls cbrdseed::Start() and cbrdseed::SetAlarmFlags(1, 1). Its TearDown calls CbrdCloudLive::TearDown() and then cbrdseed::Stop(). CbrdCloudLateMt no longer repeats the sequence; it now takes it from CbrdCloudAlarmLive. A shared intermediate fixture, CbrdCloudAlarmLive, now sits beside CbrdCloudLive and holds exactly this setup and teardown. So I rebase CbrdCloudRt on it and drop the local overrides, and its helpers such as Alarm keep working unchanged.

I keep the teardown order as it is, with the live fixture torn down before the seed stops, because the moved code does the same. CbrdCloudLateMt still needs its own TearDown for the hook and flags, but it chains to CbrdCloudAlarmLive::TearDown. No new test is needed. The existing real-time and late-close tests should pass exactly as before, which shows the shared fixture behaves the same as the copies it replaces.